Passing an Eigen vector, a transpose or any other matrix expression to fromMatrix fails to compile because the call is ambiguous, so callers have to copy into a full matrix first. Any real or complex Eigen expression should convert directly, keeping its shape and staying real or complex according to its scalar type.

Today fromMatrix has two overloads, one taking Eigen::MatrixXd and one taking Eigen::MatrixXcd. A VectorXd, a RowVectorXd or something like m.transpose() matches neither exactly. Both need a converting constructor, and Eigen lets a real expression build a complex matrix, so the compiler cannot pick one. I could make every call site wrap its argument in MatrixXd(...) or MatrixXcd(...), or add an overload for each vector type. Both are noisy and still miss expressions. A single template taking MatrixBase<Derived> covers them all. It checks NumTraits<Scalar>::IsComplex, copies into the matching concrete matrix, and forwards to the existing overload.

For an actual MatrixXd or MatrixXcd argument, the non-template overload should still be chosen, because binding to the exact type beats a derived-to-base binding. The forwarded call inside the template therefore cannot recurse. Scalars other than double and complex<double>, such as float or int, probably still need an explicit cast, since Eigen does not convert scalar types implicitly. Tests should cover a column vector and a row vector keeping their shapes, a transpose, and a complex vector whose imaginary parts are all zero staying complex. They should also confirm that plain matrices behave exactly as before.